The Sefaz reachability check decides that the server answered by looking for the word "SSL" in the error message. That message is translated, so in a localised build the check can report "Falha de Conexão!" even though the server did answer and only the secure channel was refused. The result should depend on the kind of failure, not on the wording. When the check reports OK for this reason, the log should say so and name the certificate problems. That way the log and the label on screen agree, and a support person can see why.

Today `on_requestFinished` takes `reply->errorString()`, logs it, and emits "OK" when the text contains "SSL", otherwise "Falha de Conexão!". The rule is sound: a handshake failure means the Sefaz host answered. The match is on human-readable text, though, and that text can be translated or reworded. I'll base the decision on the error code instead: `reply->error() == QNetworkReply::SslHandshakeFailedError` counts as reachable. That is narrower than a substring match. Other SSL-flavoured codes will now report a connection failure, which I think is the honest result. The existing "error" log line stays, and the `init()` re-emission at the end is unchanged.

The generic error string usually doesn't list the actual certificate problems. So I'll also connect `QNetworkAccessManager::sslErrors` in `reconnection()`, right next to the `finished` connection, to a small free function. It joins each `QSslError::errorString()` with "; " and stores the result as a dynamic property on the reply itself. Putting it on the reply ties the reasons to the right request, and `on_requestFinished` can read them back without adding a member to the class. When the handshake case fires, I log one extra line saying the service is reachable (OK) and that only the secure channel was refused. The joined reasons go in parentheses, or are left out when the property is empty. That happens if `sslErrors` never fired, for example when the handshake failed for reasons other than certificate validation.

A test should give a reply with `SslHandshakeFailedError` and expect "OK", with the log line holding the certificate text when errors were recorded. It should also give a different network error whose message happens to contain "SSL" and expect "Falha de Conexão!". If there are tests that relied on the string match, they probably need a look.